The test files keep building the same fixtures by hand: a folder with a given owner and mode, a file with contents, owner and mode, and a symbolic link owned by a chosen user. Each test writes its own little lambdas for this, with slightly different signatures, which makes the security tests long and easy to get subtly wrong. I want these fixtures made one way across the suites. I also want tests that pin down two things. First, a new file of the program's own is never made when the folder name is empty. Second, what a setting names to load or run is handed on by one rule.

Today several tests here define local lambdas named folder, link or file. The folder one creates a directory, chowns it and chmods it. The link one creates a symlink and lchowns it to a given uid. The file one writes contents with writeWhole and then sets owner and mode. The same code sits in ReplaceFileContents, in the plant lambda of the any-step test, in SharedFolderRule::plant, and in ProgramsOwnFiles. Other suites have their own copies too: a static plant in SqliteFile, and folder and file lambdas in the PrivateDirectory test. The link lambda in ReplaceFileContents takes a std::string target, so callers have to call .string() on paths, while other places pass fs::path.

I am moving all of these onto shared helpers: makeOwnedFolder(at, owner, mode), makeOwnedFile(at, contents, owner, mode) and makeOwnedLink(to, at, owner). They probably belong in a common test header; the dialog test now includes foundation/tests/otheruser.h, so that is likely where they live. makeOwnedLink has to accept both a string target and a path target. Relative targets such as "a_dir" and "../home/vdir" must stay relative, which means the target cannot be made absolute inside the helper.

These helpers fail through gtest ASSERTs inside a void function. A failure only returns from the helper, not from the test, just as it did with the lambdas. So in new tests and in rewritten single calls I wrap each call in ASSERT_NO_FATAL_FAILURE, for example the planted and theirs links in ProgramsOwnFiles. Inside the plant bodies that were already unguarded I keep the plain calls, so their behaviour stays as it was. Where a test adjusts ownership after creating the file, as with the group.so chown to kAnotherGroup or the fifo, that step stays explicit.

Two new ProgramsOwnFiles tests are added. ANewFileIsMadeOnlyInAFolderNamed calls createNewFileIn with an empty folder name and checks three things: it returns false, errno is ENOENT, and the out-parameter that held "left from before" is cleared to empty. That last check catches a stale value leaking out. The point is that an empty name must not be treated as the root folder or as the current one.

WhatASettingNamesIsHandedOnByOneRule runs as root. It builds a sticky shared folder, a root-only folder holding lib.so at 0644 and open.so at 0666, and another user's folder with a link planted in the shared folder. Each case gets the verdict of mayLoadOrRun plus its reason, with the reason starting as "left from before" so I can see it is always overwritten. A bare name such as libtcl8.6.so and an empty string are handed on with no reason, because the system search deals with them. A path that reaches nothing, either a missing file or a missing folder on the way, is also handed on, so the loader can report it. open.so is refused with "every user may write it". The other user's file is refused naming its folder as belonging to user number 12345. The path through the planted link names the link as one another user made in a folder every user may write. Those texts have to match what mayActOn gives, since the rule is meant to reuse that reason as it is.

After the move I still need to check every converted call for the right owner and mode. I also want to confirm that the any-step and SharedFolderRule tests still build the same trees, and that no leftover local helper shadows the shared names.